The transfer state in stop_flag is a bare integer. By convention 0 means a loop is running, 1 means idle, and -1 means a RUN timed out. The tests and the calibration-write guard spell out these numbers everywhere. Readers have to remember the convention, and a mixed-up 0 or 1 reads just as plausibly as the right one. I want these three states to have names that code and tests compare against, so each check says which state it means. Behaviour must not change: the calibration write is still refused while a loop runs, and the header is still written at once only when idle.

The loops signal their state through stop_flag. Going by the test comments, 0 means a loop is running, 1 means stopped or idle, and -1 means a RUN that timed out. The calibration code depends on these values. writeTable refuses when stop_flag == 0 or an exchange or recording is active. CC_BTNWriteCalibXF writes the header directly only when stop_flag == 1 and no exchange is active; otherwise it leaves the write to the loop. Nothing in the comparisons themselves says which state is meant. The "a loop that was not stopped" guard in the tap helpers, which forces stop_flag to 1, reads the same way. Named states fix this without any change in logic.

The plan is a StopFlag enumeration with STOP_RUNNING, STOP_IDLE and STOP_TIMEOUT. It replaces every literal in the production checks and in the tests. Wrapping the constants in a function or a class would mean touching every reader and writer of the global, which is more than this needs. The enumerators must keep the old values (0, 1, -1) so that any remaining integer writers, and the timeout case the touch tests pin down, behave as before. The declaration probably belongs in the recorder header, since one test file now includes measure/recorder.h to get the names. I should check where stop_flag is actually declared.

In this test file, the table of refusal cases needs its stop field typed as StopFlag, separate from recstop and ticking, which stay int. The combined assignment "stop_flag = recstop_flag = 1" has to be split, because recstop_flag stays a plain int and a chained assignment across the two types no longer fits. The existing tests already pin the behaviour: a running loop blocks the write, an idle GET or recorder blocks it too, and the header waits during RUN. They should pass unchanged with only the names swapped in.